Batch printing is slow for edit boxes. For every row, each value is laid out in the edit box's hidden editor. The editor cannot even be seen while printing, and this layout costs about as much as printing the value. Printing should skip that work. When the user next edits a box, it must show the latest value, with the fitted font and the full text kept whole.

Right now setContentData calls syncTextEditContent every time. setFont calls syncTextEditFont, and it also resyncs the content when a hidden tail exists. So each value set during a batch row pushes text into the QPlainTextEdit, and the editor lays it out, even though the editor is hidden in print mode. A second problem is in WorkSpace::render: it fills the row from the table before switching objects to PAINT_PRINT. Because of that, the row's values arrive while the objects are still in input mode. I'll move the mode switch ahead of fillFromTableRow. Without that move, a check on print mode in the edit object would never trigger for the batch.

In print mode I'll skip the editor work and only set a stale flag, both for content and for font changes. The flag gets cleared in readyForEdit, just before the proxy becomes visible. At that point I resync the font first and then the content, so the shown prefix and m_hiddenTail are measured with the fitted font. Catching up in readyForEdit is better than catching up on the switch back to input mode. Many rows may print without the user ever editing, so the work is paid only when the editor is actually shown. applyContentText still runs in every mode, because fitting is needed for printing.

The test sets a long value in print mode, switches back to input, and calls readyForEdit. It then checks three things: the editor holds a prefix of the value and more than 256 characters, its font matches the fitted font, and typing at the start gives "X" plus the whole value. That last check confirms the hidden tail was rebuilt and not lost.